The complaint form's bounce (error message) sends through the account's SMTP server using only its host and port. It ignores the account's TLS and sign-in settings. A server that requires TLS or authentication therefore rejects the bounce. When the server refuses the message after login, the user gets no notice and the bounce just goes missing. Bounces should go out with the account's full outgoing setup. Any failure, at login or when the data is refused, should tell the user what the server or the security layer said.

Right now SendErrorMessage fills in only smtp.Host and smtp.Port from the account. If Login fails, it shows a generic "SMTP send error" box. It then runs MailFrom, RcptTo and SendData and returns whether the send worked, but a false result from SendData is never shown to the user. Other places that open SMTP connections, such as the account test and the filtered-header forwarding, are moving to a shared SetUpSmtpClient from the TLS account header. I'll use the same helper here rather than copying the security and credential fields by hand. That way the bounce path can't drift from the others.

ShowSmtpSendError should take an optional reason string and add it on a new line under the generic text, leaving the box as it is when the reason is empty. After a failed Login I pass smtp.LoginProblem. After a failed SendData I capture smtp.ResultString before Logout, since logging out probably overwrites it, and show it once the connection is closed. The common case I have in mind is a server that refuses data from an unauthenticated client, which until now failed silently. The return value doesn't change, so callers that record failed bounces keep working. A test should check three things: a login failure shows the problem text, a refused SendData shows the server's line after Logout, and a successful send shows no box.